A WHOIS server that is rationing queries can send back a rate-limit message ("WHOIS LIMIT EXCEEDED", "too many requests", "try again later", "access denied" and similar), sometimes together with "No match for ..." text for a name it never looked up. The current reading of a WHOIS answer pays no attention to such text, so a rate-limited reply can be reported as free. That gives users false availability. The wanted behaviour: any answer that contains rate-limit text gives an unknown verdict whose detail quotes the limit line. Callers also need to be able to tell that the server was limiting, so they can wait or retry.

Right now WhoisVerdictFor goes through the answer line by line. For each line it trims it, remembers the first non-empty line, and sets free when SaysNoMatch matches and taken when NamesTheDomain matches. If both are set, the detail says the answer claims both. Otherwise the verdict is free, taken, or unknown with the first line as detail. Nothing in this looks for a throttling message. A server that prints a limit notice next to a "No match for" line, or in place of a real lookup, gets read as free. That is the failure I need to fix.

I'll add a public IsRateLimitText that does a case-insensitive substring check for a short list of phrases: "limit exceeded", "quota exceeded", "too many", "try again", "access denied". "limit exceeded" also catches the Public Interest Registry's "WHOIS LIMIT EXCEEDED". The match goes through std::search with a LowerAscii comparator, so I don't need to build a lowered copy of the text. The loop keeps the first line that matches. A limit line then takes priority over every other outcome: the verdict stays Unknown and its detail is that line passed through PrintableDetail. I considered treating the limit line as just another reason for "cannot trust free", the way the both-free-and-taken case works. But callers need a separate signal so they can back off rather than record "unknown". So ReadWhoisAnswer returns a WhoisReading carrying the Verdict in Result and a RateLimited flag. WhoisVerdictFor stays as a thin wrapper, so existing callers don't change.

On edge cases: these phrases are broad. An answer from a registrar that happens to contain "try again" or "access denied" in normal boilerplate will now come back unknown and flagged as rate-limited. I accept that, because a false "free" does more harm than a false "unknown". Checking per line means a phrase split across a line break will not be caught by the loop. A check on the whole answer will not match it either, though, since no phrase holds a line break, so the two checks do not disagree on it, and the fuzz invariant below will not trip on it.

The fuzz harness should call ReadWhoisAnswer and assert two things: RateLimited equals IsRateLimitText on the whole answer, and a rate-limited reading is never Free or Taken. Unit tests should cover the PIR text, mixed case, a limit line alongside "No match for", and an ordinary taken answer staying unflagged. Any caller that retries on RDAP limits probably wants to use the new flag too, which still needs a look.